Every accessibility query on X11 (focused window of an application, minimized, full-screen) and every window-list read goes to the X server, even when nothing has changed. One refresh cycle repeats the same round trips several times. While events are being received and none has arrived, these answers should come from what is already known, and they must stay correct as soon as anything changes.

Right now DesktopState keeps the client list, pids, hidden flags, the active window and the front pid, and it is refreshed from server events. But nothing outside X11Events can tell whether that state is current, so callers read the server again every time. I want a query on X11Events that is true only when it is listening, neither dirty flag is set, and gone_ is empty. Then lastState() describes the desktop exactly as it is. DesktopState also has to keep a fullscreen map next to hidden, filled in readState from the same decoded WindowState, so that kFullScreen can be answered without a round trip. Event-driven updates to that map in handleEvent probably still need a look.

Before listening starts, or once any event is pending, callers fall back to reading the server. If a window is missing from the flag maps, the lookup falls through to the server as well. For the window list, I am reusing the last pass by event generation, limited to a short window of time, because events can still be in flight. Registering or unregistering an overlay also has to bump the generation. Tests should check that quiet() turns false after an event and that it is false before startListening. They should also check that the fullscreen flag comes from readState, and that the focused window for a pid that does not match the active window gives no answer.